In the message window, the only way to hear a voice message is to press "&Extract Message", write a WAV file, and open it in another program. That is slow when you only want to check what a message says before deciding whether to keep it. The window should offer a way to play the selected message directly from memory, next to the extract button. It should fit into the existing button row without overlapping the total-rows label or the count box.

MessageWindow builds its bottom row from designed positions. The extract button takes its rect from layout->cmdExtractWAVFile and widens to fit its caption. The lblTotalGridRows label is pushed right so it never starts before the extract button's right edge plus a 60-twip gap. The count box is placed after the label the same way. No control in the window plays anything; extraction always goes through a file.

I'll add a PlayButton, a shared widget that the main window also uses for an object's recordings, as cmdPlay_. I give it a lambda that returns extract::messageRecording(form_). A lambda means the recording is resolved at click time from whatever the form has selected then, not captured when the window is built. The layout has no designed slot for this button, so I put it directly right of the extract button: same gap, same top and height, width from sizeHint. The label's push-right rule then measures from the play button's right edge instead of the extract button's. That keeps the existing "never overlap" chain intact rather than guessing new twip coordinates. The button's object name is "cmdPlay", matching the main window, and the header gets a cmdPlay() accessor so tests can reach it.

A test should pin down that cmdPlay sits right of cmdExtractWAVFile and left of lblTotalGridRows without overlap, including when captions widen. It should also check that clicking with a selected message asks for that message's recording. Probably worth a look too: what PlayButton does when nothing is selected and the lambda yields no recording.